Signing in with some providers fails on Windows: their refresh tokens are longer than a single Windows Credential Manager credential can hold, so keeping the token is refused with "the token is too large to keep" and the user has to sign in again every time. The store should keep such longer tokens, read them back whole, and erase them completely. Tokens that already fit in one credential, and entries kept before, should keep working unchanged. A token beyond a sensible upper size should still be refused with a clear error.

Today the CredentialStore maps one entry to one generic credential. Read does a CredReadW and returns the blob, or nothing on ERROR_NOT_FOUND. Write refuses anything over CRED_MAX_CREDENTIAL_BLOB_SIZE with ERROR_INVALID_PARAMETER before it calls CredWriteW. Erase is a single CredDeleteW that ignores a missing entry. The limit is fixed by the API at 2560 bytes per credential, and some providers' refresh tokens are longer, so the only fix is to spread one token over several credentials.

I keep the first part under the entry's own name and put the rest in credentials named "<entry> (2)", "<entry> (3)" and so on. Every part except the last is full. I considered storing a part count or a header in the first credential. I am not doing that, because it would change the format of every short token already kept. With this naming, a token that fits in one credential is stored exactly as before, and existing entries still read correctly. The cost is that Read has to infer whether more parts follow. It continues only while the text gathered so far is exactly index times PartBytes long, that is, while every part read so far was full. It stops at the first missing part. I cap the total at MostParts, 32, so a stray run of leftover credentials cannot make Read loop or grow without bound. Write refuses secrets larger than MostParts times PartBytes with the same "too large" error as before.

To keep the code readable I move the raw calls into ReadPart, WritePart and ErasePart, with PartName producing the names. ErasePart returns false when the credential is not there and raises on any other failure. Write always writes at least one part, so an empty secret still produces an empty credential, as the old code did. After writing, Write deletes following parts until one is missing. This matters when a shorter token replaces a longer one. Without the cleanup, a leftover part could be appended on the next Read whenever the new token happens to be a full multiple of PartBytes. Erase deletes the entry and then each part in turn, stopping at the first one that is not there, and a missing entry is still no fault.

There are a few edge cases to keep in mind. A token of exactly 2560 bytes makes Read ask for "(2)", which Write has just removed, so it gets nothing and stops. Writing parts one by one is not atomic. If it fails partway, the error is raised, but the credentials may hold a mix of old and new parts. I accept that, since the caller already treats ESecretStoreError as a failed store. Erase stops at the first gap, so if the entry itself is already gone, any orphaned parts stay behind. That should not happen through this code, but it is worth knowing.

The header comment and the comments on the methods need updating to describe the splitting and the naming. Where() stays the same. I also need to confirm that AsciiToText exists and is reachable here for formatting the index.

Tests should round-trip secrets of length 0, 1, 2559, 2560, 2561, an exact multiple of 2560, and the maximum of 32 full parts. They should check that one byte more than the maximum raises ESecretStoreError. They should check that overwriting a long token with a short one, including one that is an exact multiple, reads back only the new token and leaves no "(n)" credentials behind. Erase should remove every part. A short token should still be a single credential under the plain entry name.